The disc builder prepares its web pages on another thread, but it also carries a bundle of expected albums, TExpectedWebPages, just so it can later check that the burned tree matches them. The pages made ahead should be all that travels across, with identical results.

In BuildDiscContent I start MakeWebPagesAhead when content.WebPages is set, and hold a std::future<TExpectedWebPages>. AddWebPages then calls TreeHolds with expected.Albums. TreeHolds walks every TWebPhoto and checks that its ImageName and ThumbName are in \Images and \Thumbs, and that each source path is the photo's own file in ImageDir or ThumbDir. The albums ride along only for that check. The names ExpectedWebAlbums gives are the photos' own file names, so the check can read content.Albums directly. I'll take each photo's FileName after its last '/', as FileNamePart does. If there is no slash, find_last_of gives npos, plus one is zero, so the whole name is used. With that, the future in BuildDiscContent becomes std::future<std::vector<TWebPage>>.

The header declarations and AddWebPages have to follow. AddWebPages probably still falls back to the pages built by WebAlbumsOnDisc when the check fails, and I need to confirm that. The lookup lambda switches to std::string_view so the sliced name needs no copy. A test should confirm two things. When every photo is on the disc under its own name, the burned pages equal the pages made ahead. When another file with the same name takes a photo's place in the tree, the fallback pages are used.